The guideline river pH calculator (HJ/T 2.3-93, fully mixed reach) gives implausible results. For the default acid case it reports a pH near 3.66, and for alkaline waste near 8.20. The cause is that the formula misreads the guideline: the buffer term is taken as 10·K1·pHh instead of Ka1·10^pHh, and the logarithm is natural instead of base ten. Correct the model, its "too strong for the river's buffer" check, and the formula text on the page, so that the results match the published method.

Right now `computeRiverPh` computes the buffer term as `10 * k * phh * qp * cw`, with k being the tabulated K from `carbonicKa1`. It then adds `std::log` of the ratio of the mixed-flow alkalinity terms to pHh. `checkRiverPh` repeats the same `10 * K * pHh` product on its own to decide whether the waste goes beyond the river's buffer. The formula string in `riverPhDesc` prints the same misreading, with "10·K1·pHh" and "ln". So the page, the check and the result are consistently wrong together, which is probably why nobody noticed.

The guideline's term is Ka1·10^pHh, and the logarithm is lg. It looks as if 10^pHh was read as 10 times pHh, and lg as ln. The tabulated values are K with Ka1 = K·1e-6. The table stays in that unit and `carbonicKa1` still returns K. That means the product I need is K·10^(pHh−6). I'll put this in one small helper in the anonymous namespace, `carbonateBuffer(k, ph_h)`, and compute it in double. Both `checkRiverPh` and `computeRiverPh` will call it. I could instead fix the expression in two places, or rescale the table so it holds Ka1 directly. I reject the first because the check exists to keep the logarithm's argument positive, and it only does that if it uses exactly the same buffer as the computation. Two copies already stayed in sync through a wrong formula, and they could drift apart just as easily. Rescaling the table would touch the interpolation and every value a user may already recognise as K, just to save one power of ten.

The logarithm becomes `std::log10` in both branches. The numerator and denominator stay the same apart from the buffer. For acid waste that is river minus Qp·Ca over river plus the buffer. For alkaline waste it is river plus Qp·Cb over river minus the buffer.

Edge cases come from the check. In the acid branch only river − Qp·Ca has to stay positive, because river plus a non-negative buffer is positive anyway. In the alkaline branch river − buffer is the denominator, and it now grows as 10^(pHh−6) rather than linearly in pHh. A high background pH therefore uses up the buffer much sooner, so some inputs that used to pass will now be refused as going beyond the buffer. That is the intended behaviour, and it is why the check must change along with the formula. The header comment on `checkRiverPh` should describe only what it refuses, which includes waste stronger than the buffer because the logarithm's argument would not be positive. The older line saying no input is refused is stale and should go.

The formula text in `riverPhDesc` has to show lg and Ka1·10^pHh. It should also explain Ka1 = K×10⁻⁶ with K read from the temperature table, and that Ka1·10^pHh therefore equals K·10^(pHh−6). Without that, the page disagrees with the numbers it prints. I'll also fix the code comment above the computation to name the guideline and use lg.

The page test that clicks "compute" checks the printed pH for the default inputs. Those expectations have to move to the corrected values: the alkaline default becomes pH =7.0554 and the acid default becomes pH =6.24551. That pins both the base-ten logarithm and the 10^(pHh−6) scaling, since either mistake alone would give a different number. The acid case now comes out below the background pH and the alkaline case above it by a modest amount, which is what a correct carbonate balance should give. A test on the boundary where the check refuses would also be worth adding.